The public MOStorageObject header exposes the core C++ storage object type. It does this through a forward declaration, an explicit constructor, a static factory and a cxxStorageObject() accessor. That leaks internal types to users of the wrapper. The header should hide those conversions from users, while library code can still convert. type() should also return a typed value, not a bare qint64 whose meaning is only given in a comment.

Right now MOStorageObject declares MStorageObject and offers three public ways across the boundary: an explicit constructor from it, the static storageObjectWithCXXStorageObject, and cxxStorageObject(). Any client of the public header can reach the core type. The conversions are only needed inside the library, and the other wrappers such as MOObjectTransfer are being moved the same way. So I'll put both conversion functions on an internal MOCoreValues class in mocorevalues_p.h. MOStorageObject names it as a friend so it can reach d. The factory builds a default object and sets d->object, so no constructor from the core type remains. I'm choosing this over keeping the constructor and merely marking it internal, because a private header keeps MStorageObject out of the public header entirely.

type() should return a Type enum backed by qint64, with Invalid = -1, RegularFile = 0 and Directory = 1. I'll cast the core value into it. setType still takes qint64, so values outside the enum remain storable. The call sites in the model types, the objects-manager bridge, the core notification and MOObjectTransfer must switch to the MOCoreValues factory. A test should check that a converted object round-trips through cxxStorageObject, and that a default object reports Invalid.